The journal's command-line side offers only export, check and stats, so there is no way to find entries containing a word, or to see what was written on today's date in earlier years, without opening the interactive program. Both are wanted as commands, search and on-this-day, with search showing each hit on one line fitted to the terminal width and the found word marked when the terminal can show it. A mistyped command line currently dumps the whole usage text. Help should be available per command, and a wrong command line should get a short message instead. Folder problems should only be reported once the command line itself is known to be right.

Today main hands the arguments to ParseCommandLine together with DefaultFileSystem, so parsing and looking at the journal folder are one step. Any failure comes back as parsed.error, gets the full UsageText appended, and exits with kExitWrongCommandLine. A missing or unreadable folder is probably reported as a usage mistake, and the user gets pages of usage for what is a file problem. Help likewise prints the one UsageText. RunCommand builds a CommandEnvironment with output streams, the password reader and a 256-colour decision, and dispatches only export, check and stats.

I want to split parsing from the folder check. ParseCommandLine takes only the arguments. Help and version return before the file system is touched. A separate CheckJournalFolder runs afterwards and fails with kExitFileFailed and its own message. That ordering means "velmo help search" works even when the folder is broken, and the exit code tells a script whether the mistake was in the arguments or on disk. For parse errors I print the error plus a short HelpPointer line rather than the whole usage. Help goes through CommandHelp with parsed.line.help_for so one command's help can be shown. The parser probably has to grow help_for and the two new commands; that needs a look alongside.

The new commands need more from the environment. Search fits its result lines to a width, so I ask the terminal via ioctl TIOCGWINSZ, but only when stdout is a terminal, the call succeeds and both columns and rows are above zero. Otherwise the environment keeps its defaults, and the search code itself widens anything under 40 columns to 40. Highlighting is decided apart from colours. Reverse video does not need 256 colours, so OutputTakesHighlighting takes the terminal flag, TERM and NO_COLOR but not COLORTERM. Piped output gets neither, so no escape bytes land in files. I compute isatty once and reuse it for all three decisions. On-this-day needs today's date; search's weekday comes from each entry's own date. Setting environment.today from store::TodayDate in main keeps the commands testable with a fixed date.

Two smaller touches in export go with this. When mkstemp fails, the error names the file the user asked for rather than the temporary name. Standard-output writing moves to a shared WriteOutput/OutputFailed pair, which search and on-this-day can reuse. The now-unused DayText helper goes.

Tests should pin several things. A bad option yields the short message and kExitWrongCommandLine without touching the folder. A good command line with a missing folder yields kExitFileFailed. Help for a named command prints that command's text. The stats test helper has to switch to the one-argument ParseCommandLine. For search, tests should cover the cut with ellipses at both ends, the highlight being present only when asked, CR LF collapsing to one blank without shifting the hit, and a term longer than the width still starting the line.